The circuit breaker measures its generations and open periods on wall-clock time. If the system clock jumps, say through an NTP step or a manual change, a breaker can stay open far too long or reopen to traffic too early. Its generation counts also reset at the wrong moment. Intervals should follow a steady clock that only moves forward. Error messages should still give a readable "next attempt at" wall time. A breaker should also no longer quietly fall back to the real clock or a process-wide random source. It should be handed the ones it uses.

Today every method that looks at time calls clock_.Now() and passes a base::TimePoint into the private helpers currentState, toNewGeneration, setState, onSuccess and onFailure. The generation end is kept in expiry_ as an optional TimePoint. openErrorLocked and the "too many requests" message format that same expiry_. All the interval arithmetic rides on wall time, and that is the root of the problem. Comparing "now" against an expiry goes wrong as soon as the wall clock steps.

I want the helpers to take base::MonoTime and the callers to use clock_.MonoNow(). That way the generation and open-period arithmetic is immune to clock steps. Messages still want a human time, though, so I keep a second field, shownExpiry_, as a TimePoint. It records the same moment as expiry_, converted to wall time when the expiry is set. A small conversion helper does the work: wall now plus (monotonic target minus monotonic now). If the wall clock later jumps, the message shows the time that was correct when the expiry was set, not a drifted one. I prefer this to converting on every error, because that would make the shown time wander. It also beats storing only the wall time, which would leave the original problem in place. Both fields must be set and cleared together wherever expiry_ changes, in toNewGeneration and setState.

On injection, the fallbacks to base::Clock::Real() and base::Random::Shared() go away. A missing clock becomes a constructor error, thrown as std::invalid_argument with the breaker's name, before the mutex is used. The random source is needed only for the jitter. So random_ becomes a const pointer that may be null only when JitterDisabled is set. The constructor rejects null plus jitter, and the jitter code must dereference the pointer. The Settings comment should say the sources are not owned and that the registry fills in its own when unset. I need to check that the registry really does that before this lands. Otherwise every existing caller that leaves Clock unset would start throwing.

Edge cases: the first generation starts in the constructor, so the clock must be validated in the initializer list before toNewGeneration runs. Also, expiry_ being nullopt must carry through to shownExpiry_ as nullopt, so FormatBreakerTime behaves as it does now. Other components, such as the metadata caches and the poll override window, are moving to monotonic time as well. The breaker should match them.

Tests should use a fake clock whose wall and monotonic times can move independently. Stepping the wall time back or forward must not change when an open breaker goes half-open; only the monotonic time should. The open error's "next attempt at" should be the wall time that held when the breaker tripped. Construction without a clock must throw. So must construction without a random source while the jitter is enabled. With the jitter disabled, a null random source must be accepted.